When a JPEG encoder is constructed, its destination manager is only partly filled in: the callbacks are set, but the output pointer and remaining-space count are left with whatever values they happen to hold. Every field of both the encoder's and the decoder's libjpeg manager should have a known value from construction, so nothing ever reads an unset member.

TJpegDecoder's constructor assigns each member of Source.Pub one by one, including next_input_byte as nullptr and bytes_in_buffer as 0. TJpegEncoder's constructor only sets init_destination, empty_output_buffer and term_destination on Dest.Pub, so next_output_byte and free_in_buffer stay indeterminate. InitDestination probably fills them in before libjpeg writes anything, but until then the struct holds garbage that a sanitizer or analyzer may flag, and any early read would be undefined. Rather than add two more field assignments, I assign a braced aggregate to each Pub in the libjpeg field order: the pointer, the count, then the callbacks. Any member I leave out gets zeroed, and a single line per constructor can't silently skip a field the way member-by-member assignment just did. I change the decoder the same way so both constructors read alike.

The risk is ordering. The braced lists only work if they match the declaration order in the libjpeg headers we build against, so I need to check jpeg_source_mgr and jpeg_destination_mgr there. A test should construct an encoder and check that next_output_byte is null and free_in_buffer is 0 before any compression starts. It should also confirm that an encode followed by a decode still round-trips, which shows the callbacks landed in the right slots.